The program supports only English and French: card names, messages, the readme choice and the saved language setting all assume one or the other. It should take more languages, with one place to translate each, so a new language can join without touching every caller.

Today dealcards builds its "first cards" line from vestorine::cardName in CardNames.h, which returns std::string. The rest of the program is moving away from that split. The accessible table now gets card names from texts::cardName, which returns QString, and it reads the table texts as QStrings instead of UTF-8 char pointers. Settings parsing no longer hard-codes '1' as English and '2' as French; it checks isLanguage on the digit. CardNames.h is going away, and its test goes with it. So this tool has to follow the same source. Keeping a second card-name table for one command-line program would let its output drift from what the game shows.

The change itself is small. I include Languages.h for vestorine::English and common/WindowTexts.h for texts::cardName, and I print each name with qPrintable. The header comment still promises English names and the table in docs/deal-numbers.md, so the output should stay the same word for word. The tool probably now needs QtCore linked, which the build setup still needs a look at. A useful check is to run dealcards on a pinned deal number and compare its output with the docs table.